A picture box can only show a picture in that picture's own colours. Programs that do palette effects need it to show an indexed picture stretched to the box, with each index drawn in a colour from a supplied 256-entry palette. Changing some palette entries should update the box at once, so colour cycling animates smoothly.

Right now PictureBox keeps an indexed_ picture and renders picture_ from it in the picture's own colours. Nothing lets a caller swap in a different palette or change palette entries while the box is showing. A PaletteDisplay helper already stretches an indexed source and writes into a QImage, so I'll give the box one as display_ and point it at picture_ in the constructor. Then realizePalette sets the source at the box size, realises the palette and repaints. animatePalette forwards entry changes only while a palette is realised. Both call repaint() instead of update(), because animation needs the frame drawn now, not whenever the event queue gets to it.

For edge cases, a null source or an empty box size leaves the box as it is. Any new picture, whether from setIndexedPicture, setPicture or stretchFrom, must clear display_ so the box shows its own colours again. A resize while a palette is realised must resize the display too. Tests should pin down this clearing, the no-op animate, and that entry changes show up in picture_.